Each menu group tracks its own background jobs: SN 35 import, unmatched-TGAS import, parallax import and the list check. The main window therefore asks each group separately whether the list may be replaced or the window closed. Those answers can drift apart. I want one session-wide view of running jobs, so every caller, tests included, gets the same answer.

Today ImportMenus keeps a raw sn35Job_ pointer and exposes ImportHoldsList(). That function reports true when that pointer is set or the import form is running. ToolMenus keeps unmatchedJob_, and DataMenus has CheckRunning(). TZorbetMainForm stitches these together in JobHoldsList, ReleaseList and closeEvent, the last two with their own refusal messages. Every new job means touching all three call sites, and ReleaseList already checks things closeEvent does not. I'd rather have the session own a job registry, so jobs outlive no single menu object. Each job then registers with traits saying whether it holds the list, its systems or the TGAS rows, and what refusal text to show. RunBehindProgressBox takes the registry and traits instead of a job pointer.

For this test, the failed SN 35 run should leave the registry with nothing holding the list. The assertion moves from menus.ImportHoldsList() to session_.Jobs().HoldsList(), because that accessor goes away. The test still checks that the failure text, the cursor reset and the rows written before the failing one are unchanged.